Merging a copy of a datafile that brings in many new records is far too slow once the local datafile is large. Today each new record is added on its own, and every addition walks the whole catalog to check its identifier and to find its place. A sync that adds thousands of records to a big catalog therefore scales roughly quadratically. Such a merge should stay about linear. The outcome must not change otherwise: the same order, the same kept or fresh identifiers, the same filling and notices, and the same pausing between slices.

In `merge()`, every remote entry with no local record calls `addRecordKeepingIdentifier` at once and bumps `m_addedCount`. That call checks `indexOfIdentifier` on the datafile catalog, which is a scan. It then places the record after `previousIdentifier` through `addNewRecord`, which probably costs another pass. With thousands of additions against a large catalog, that cost dominates, and the comment about reading the clock already treats an addition as costing as much as thousands of skipped entries. So I am adding a way to add many records at once: `addRecordsKeepingIdentifiers` looks up all the wanted identifiers in one go and inserts every entry in one pass. Each record is still placed as if it were added alone, so chains after a record, the later of two followers coming first, and the last one leading at the beginning all match the old one-at-a-time results.

In the merge I queue each addition with its identifier, its anchor and a filler, and flush the queue in four cases. I flush when it reaches `AdditionsAtOnce`. I flush before leaving each slice, still inside the `Batch` scope, so pausing and batching behave as before. I flush before the loop ends. And I flush when an identifier already queued comes up again, so the second one finds the first as a record and takes a fresh identifier, just as it does now. The filler runs later than it used to. It holds `remoteRecord` by value, but `localFields` and `remoteFields` by reference, so I still need to confirm that both live across the flush. `m_addedCount` now counts the records the batch call returns.

Tests should pin the placement cases: chains, a shared anchor, missing or empty anchors, an anchor that is only added later, identifiers already taken by a record, by a bare entry or by an earlier record in the same batch, and the beginning placement. A merge-level test with an identifier repeated remotely would also be worth adding.